Two problems with row-model dipoles. The row model places its chain points with a truncated integer step, so the chain stops short of the right edge of the region. On a narrow region the points can all pile up at the left edge. The same placement logic also lives in the dipole form. Separately, refitting a single segment can replace that segment's values with a random draw that fits worse than what it had. Chains should span the region evenly, and a refit should never make the fit worse.

Right now `segment_row_model` computes `step = (r.right - r.left) / (count + 1)` in integer arithmetic. It then sets `X[k] = step * (k + 0.5) + r.left`. The count+1 points therefore run from half a step past the left edge to half a step short of the right edge. The truncation also loses the remainder. If the region is narrower than count+1 pixels, step becomes 0 and every point lands on `r.left`. The dipole form has its own `lay_dipole_chain` with the same formula, so the two can drift apart. I'll keep one `lay_dipole_chain` next to the row model and remove the form's copy. Its callers probably reach it through a shared declaration, and I still need to check that this links. The new version interpolates in double from left to right inclusive. For n equal to 0 it places the single point at the midpoint, which avoids a divide by zero. Y stays at the integer midpoint `(top + bottom) / 2`.

In `dipole_refit_one`, `best` starts at 1e10, so the first of the 100 draws always wins even if it is worse than the current V[q], A[q]. I'll fill `trial` with the current V and A and seed `best` with `dipole_refit_cost` of that. A draw then has to beat the existing fit to be kept. Tests should check the chain endpoints, even spacing, the n=0 midpoint and a region narrower than the count. They should also check that refitting a segment that is already optimal leaves it unchanged.